Loading a logo picture onto the LCD reads the file more than once: it looks at the first bytes to decide what the file is and shows a message about it, and only then opens the file again to decode the picture. If another program saves by renaming a new file into place while that message is up, the logo gets loaded from a different file than the one named, or the load fails. The file should be opened and read once, so the logo comes from exactly what was opened. The formats the LCD loader accepts should also agree with the shared picture-format table, not a separate list.

Right now the LCD loader sorts a file by its first bytes into its own `LcdFileKind` (Jpeg, Gif, Bitmap, Png, Webp, Raw). For a picture it shows the message that names it and then calls `importPicture` with the path. That decodes through `readPictureCovering(path, …)`, and when decoding fails it asks `pictureTooLargeReason(path, …)`. So the bytes that were classified and described, and the bytes that are decoded, come from separate opens of the same name. The bitmap message also reads its width and height through local `byteAt`/`int32At` helpers over the head bytes.

That is the fault. Between the classification and the decode, the user is looking at a prompt, and nothing stops the path from being replaced. An editor that saves by writing a temporary file and renaming it over the original does exactly that. The loader then decodes whatever sits at the name by then. The user was told "bitmap, 120 × 64" and gets either an error about a damaged file or a different picture.

I want to read the whole file into memory once and hand those bytes to everything that follows. Classification, the message blanks, `decodePictureCovering(bytes, …)` and `pictureTooLargeReason(bytes, …)` all work from the same buffer. I could instead keep the path and compare size or modification time before decoding, or hold the file open. A check like that still leaves a window, and it turns a harmless race into a new error the user has to understand. Reading once removes the window entirely. The logo is tiny and the decode already limits itself to 120 × 64, but the raw file could be large. The too-large check must therefore still work from the bytes, so a huge picture is still reported as too large rather than as damaged.

While I am here, I want the loader's notion of format to come from the shared `PictureFormat` rather than a private enum. `classifyLcdFile` should return `PictureFormat`, with Unknown meaning "read as a RAW logo". Each format the loader imports needs its message, what fills that message's blanks (GIF version, bitmap size, picture size), and whether transparency is flattened onto white. PNG and WebP flatten; the others do not. A small table keyed by format holds these facts, replacing the branches and the default `flattenOnWhite` argument. The 32-bit size fields should come from the shared little-endian helper instead of the local copies.

The classification rules must not move. Short files still read as if padded with zeros. A JPEG start marker is a picture unless the file has exactly the RAW logo's size. "BM" wins over later signatures, a PNG signature cut short is RAW, and a RIFF that is not WEBP is RAW. The existing classification test just changes Raw to Unknown and otherwise stays the same.

Two new tests should pin the rest down. The first walks `pictureFormats()` and checks that every row whose `takenBy` includes the LCD use has loader texts with a non-zero message, and that no other format has any. That keeps the two tables from drifting apart. The second writes a black 120 × 64 bitmap and a junk file beside it. From the scripted prompter's hook it renames the junk over the bitmap the first time a message shows. It then expects the only message to be the bitmap text, the hook to have run exactly once, both corners of the logo black, and the path to now hold the junk bytes, which proves the rename really happened.